Today, the spool, the program starter and the Point import all reach the host's disk and child processes through process-wide defaults. Because of that, two controls in one agent cannot be kept to their own files or share a single process reaper, and tests cannot route every file access through the sandbox. Each component should work on the file view and reaper it is handed. The mailbox-to-Point test then has to keep passing.

In this test the WaitingStarter builds its inner real_ starter with no arguments. ReportSpool takes only the spool path, and PointImportPorts takes the host, the starter, a log callback, the step string and mark_done. None of them is told which files or which reaper to use, so they must fall back on something global. The new Workstation holds one HostFiles, one ActivityLog and one ChildReaper for all controls. That points the other way: each piece receives the files and reaper it should use. I could instead have the sandbox swap a global, but that would keep controls coupled and would break the per-control confinement to the install folder that the workstation comment describes.

So WaitingStarter gets a constructor that takes a HostFiles and a ChildReaper and forwards them to real_. The test passes sandbox_.Files() and sandbox_.Reaper(). ReportSpool takes the files first, then the path. PointImportPorts gains a files member right after the host. The spool tests and the desktop shortcut test change the same way, and the mailbox cycle fixture hands its control a Workstation built on the sandbox's drive map in place of the log. The test still needs to show that a spooled report reaches import.exe exactly once, now with every file touch going through the sandbox.